The threads that mDNS advertisement starts for delayed work, both the held truncated replies and the delayed shared answers, show up without useful names in debuggers, profilers and process listings. It is hard to tell them apart from other threads. They should carry short, descriptive names that identify their role.

Today mdnsAdvertisement hands lambdas to tasks_.start in holdTruncated and in sendLater. Each lambda sleeps on timing_ with the stop token, then takes mu_ and, unless closed_, releases the held packet or calls sendReplyLocked. These threads inherit a generic name, so in a thread dump they look like any other worker. I want each lambda to name its thread as the first thing it does, before the sleep, so the name holds for the thread's whole life. I'll use the helper in base/tasks.h, which the transport's reader threads probably also use for "mdns-recv". Naming inside the lambda fits better than changing tasks_.start, because only the call site knows the role. I'll use "mdns-held" and "mdns-answer".

The names should stay short. Some platforms cap thread name length, and these fit under the usual limits. Naming must not throw or disturb the stop and closed checks. A test could start each kind of task and check the running thread's name, if the platform lets me read it back.